The evaluation's king-danger and slider scoring still walk rays square by square through next-square tables, while the attack-table builder already gets slider attacks as bitmasks, using a helper that is private to its own file. The evaluation should get the same fast mask-based slider attacks and share that code, instead of a second slow walk.

Right now the attack-table builder keeps a private template, ray_attacks<first, step>, in its anonymous namespace. It ORs ray_up_to_blocker over every step-th direction, unrolled so the rays don't wait on each other. In the evaluation, count_danger and scan_beyond still walk next_square/next_direction per square, and each step waits on the previous one. I want the evaluation's king-danger scan and its slider scoring to use the same masks. So the template has to live in the rays header, next to ray_up_to_blocker, so that both places include one definition. I'm renaming it slider_attacks and documenting the pairs: bishops <1, 2>, rooks <0, 2>, queens <0, 1>. A second copy in the eval file would drift.

Other changes follow. The builder's private copy goes, and its calls switch to the new name. The occupied mask is read once in evaluate, stored in eval_state.occupied, and passed to both table builds; the parameter defaults to occupied_squares() for other callers. Tests should check that the attack tables and the eval scores stay the same on a set of positions, including blockers on the board edge and queens.